Countries only offer international rate classes after something calls installInternationalRateProvider at start-up. A program that links the rate layer but skips that call sees no international classes for any country, so the feature silently goes missing. The classes should be available as soon as the rate layer is part of the program. Calling the install function explicitly should still work, and tests need a way to restore the default provider after swapping in their own.

Today installInternationalRateProvider builds a function-local static IntlRateProvider and hands it to setInternationalRateProvider. Its header comment says start-up and tests call it. QVCountry::availableRateClassesForSize asks whatever provider is registered, so until that call happens countries offer nothing international. I want registration to happen automatically. The plan is a namespace-scope constant in the rate layer whose initializer calls installInternationalRateProvider, so it runs when the program loads. Keeping the existing function means explicit callers still work and repeat calls change nothing, because the provider is a single static. The header comment needs rewording: registration happens once at load, and calling the function again puts the classes back after a test has registered another provider.

This breaks the test fixture's teardown. It currently resets with setInternationalRateProvider(nullptr), which would leave later tests with no provider even though the program now installs one at load. Teardown should call installInternationalRateProvider instead and keep reloading the shipped country2013 table. I'll add a test asserting that internationalRateProvider() is non-null without any install call, and that BETALAND offers Priority Mail Intl, Express Mail Intl and M-Bag for the regular size. One open question: the initializer may not run if the linker drops that object file, so I'll need to check how the rate layer is linked.